The --dup-mac-timeout option currently accepts waits of up to 10000 ms, ten times longer than the 1000 ms a real DeviceNet device waits after each duplicate MAC ID request. The option should be capped at 1000 ms, with the help text and the rejection message saying the same range. That way the emulator cannot be set to wait longer than the devices it models.

Right now main() reads --dup-mac-timeout with strtol. It rejects empty input, trailing characters, values below 1 and values above 10000, and calls Usage with a message quoting "1 to 10000". PrintHelp states the same range next to "default 100" and "DeviceNet devices wait 1000". An upper bound ten times the real device wait is not useful. It only lets a master or test-mode node sit far longer before going on line than anything on a real bus would, so I am making 1000 the ceiling.

The bound appears in three places that must agree: the help text, the comparison, and the Usage message. The parse, the default of 100 and the cast into duplicateMacTimeoutMs stay as they are. At the edges, 1000 is still accepted, 1001 is now refused with the corrected message, and 1 remains the minimum. A test should check that 1000 parses and 1001 is rejected. The duplicate MAC ID answering covered by the shared-bus tests is separate, and it probably still needs its own look.